Several statements in the ground-wave curve source and its tests run past the project's line-length limit, and the test file includes its own header in the middle of the other project headers. The formatter flags these. Bring both files into line with the format rules so the check passes, without changing behaviour.

In GroundWaveCurve::residueAttenuation, the firstTerm expression is split after the division operator. In fieldDb, the fieldMvm line runs past the column limit. The test file has the same problem in three places: the field extraction chain in readReferencePoints, the curvedDb lambda, and the interpolateGrid call, which is laid out with arguments aligned to the open parenthesis. The file also includes ground_wave_curve.h alongside fock_airy.h and the others, rather than first as the header under test. I am rewrapping each of these the way the formatter wants and moving the header include to the top, with its own blank-line-separated group.

None of this touches logic. The residue loop still stops on lastTerm < kResidueTolerance * firstTerm, and fieldDb still converts mV/m to dB(uV/m) the same way. So no new test is needed. The existing tests only have to compile and pass unchanged. Moving the include first also shows whether ground_wave_curve.h compiles on its own, so I will watch for a missing include surfacing there.